Names in a checksum file that contain a colon past the drive, or any character Windows forbids in a name part, are still resolved to a full path. That covers alternate data streams like "a:b", "?" or ":" in a server or share name, control characters, and "<" or ">". They should be refused as names the file cannot mean. Otherwise a digest may check the wrong stream, or a name written relative may read back as one with a drive.

Today ResolveListedName already refuses empty names, drive-relative names like "C:a.iso", device forms, "\??\" names and UNC names missing a share. A name whose parts hold a forbidden character still gets through. So "a:b", ".\C:\x", "\\?\C:\x\a:b", a server written "srv:1", a share holding "?", a name ending in the 0x1F control byte, and "a>b" each resolve. A colon inside a part is the worst case. It names an alternate data stream, whose digest is not the file's main stream digest. It also means a name the writer set down relative could come back looking drive-qualified.

I mean to refuse any of : * ? " < > | or control characters in every part past the drive, and in the server and share of a network name. Checking the whole string is not enough, because the drive's own colon and the "\\?\" prefix are legitimate. The header comment needs to say this. The writer probably leans on the same rule to refuse names it cannot write back. The test extends NamesNoChecksumFileCanMeanAreRefused with each of those cases, which pins down a forbidden character in the first part, in a later part, after a long-path prefix, in the server and in the share.